Opening a truncated image file, such as a FITS file cut off halfway, fails completely today, and the user loses the rows that are intact. The file should open with the data it holds, and the user should be told which file is damaged and that image rows are missing.

At present, CWinVeloriumDoc::OnOpenDocument calls OpenPictureFile and treats any CTextException as fatal: it releases the picture and reports the error, so a partly written file gives the user nothing. The readers fail hard whenever pixel data end early. The SBIG reader tests show this, with "no pixel data" and "row cut" mapped to the damaged-file message. I want to keep refusing files whose headers are wrong, but make a short data section non-fatal. The readers fill the rows that are present, leave the rest at 0, and record a warning. That warning travels through an optional collector argument to OpenPictureFile. I pass a collector rather than throwing after partial reading, because a throw would discard the picture.

The document shows the warning after it has set the title and cleared the modified flag. It shows it only when not quiet. The message puts the native path in front of the warning text. The FITS path needs the same treatment. The GUI test cuts m13.fits in half and opens it. It checks that a document comes back, that the message names the file and says "Bildzeilen fehlen", and that the document is not marked modified.